The palette and dialog classes hard-code numeric resource IDs such as 32401 and 32500, which have to be kept in step with the resource files by hand. A mismatch silently loads the wrong dialog or menu. IDs should come from one named source that the code and resources share.

Today CalvoraPalette declares ResourceId as 32401 and MenuResId as 32500. The add-on's menu table holds the same 32500 as kMenuShowPalette, so two places repeat one magic number. Nothing ties those numbers to the resource definitions. A renumbering in the resources would break the palette without any compile error. The same pattern appears across the other palettes and dialogs, and in the string lists.

I'll include ResourceNames.hpp and set ResourceId from CalvoraPaletteItems::ResourceId and MenuResId from ShowPaletteMenuStrings::ListId. That menu list is the same one kMenuShowPalette uses, so the palette and its menu command stay linked. I'm keeping the static constexpr members rather than having PaletteSupport reach into the header directly, because other code probably refers to CalvoraPalette::ResourceId and MenuResId. The values need to match the old numbers, and the header probably needs a look to confirm that. A build check or a static_assert against the previous values would pin this down.